While the program starts, the kanji and name dictionaries load on the interface's own thread. During that time the splash window freezes. It does not paint its first frame or the texts set just before the load, and it does not pick up the progress the loader reports. The load can also ask the user a question or report progress and status. The splash should stay painted and keep updating for the whole load. Whatever the loader reports or asks must still reach the windows correctly, with any message box shown on the interface's thread and its answer returned to the loader.

Right now `Application::start` creates the splash, sets a couple of texts and progress values, and then calls `KanjiDictionary::shared().load()`. If that succeeds, it applies the user dictionary service's saved exclusions, and then it loads `NameDictionary`. All of this happens on the interface thread before control ever returns to an event loop. Nothing is processed meanwhile, so no paint events are handled. The splash may not even have its first paint, and the 5% and 20% texts sit queued until the dictionaries are done.

The obvious cheap fix is to sprinkle `processEvents` calls into the loaders. That would tie the dictionary code to the GUI and would still only paint at whatever points it happened to yield. I'd rather run the three steps, in the same order, in a lambda handed to `QThread::create`. The exclusions still come straight after the kanji load, so they are in place before any search. The main thread then runs a local `QEventLoop` that quits on the thread's `finished` signal. It uses `ExcludeUserInputEvents`, because there is nothing the user should click yet, while paints and queued calls still get through. After the loop returns, I `wait()` and delete the thread. Because `finished` is emitted from the loader thread, it arrives queued, so the loop won't quit before it has started. The splash has to know it is being painted by the event loop rather than forced to repaint on each call, so I switch `setPaintedByEventLoop` on around the load and off afterwards. That flag probably needs its own look in the splash class.

Next, the loader reports through the application feedback: `setProgress`, `setProgressNow`, `setStatusText` and the message boxes. Those methods touch widgets, which must only happen on the interface thread. I'll add a private `isOffThread()` that compares `QThread::currentThread()` with the object's thread. Each of `setProgress`, `setProgressNow` and `setStatusText` then re-posts itself to `this` with `Qt::QueuedConnection` when it is called off-thread. For the progress and status calls, fire-and-forget is fine because nothing is returned.

`showBox` is different, because the caller needs the answer. Off-thread it uses `Qt::BlockingQueuedConnection` and captures a local answer by reference. That is fine here because the loader is only waiting on the main thread, which is spinning an event loop and not waiting on the loader. A deadlock would only happen if `showBox` were called off-thread while the main thread sat in `wait()` without an event loop. In the dictionary load the loop is running, so the blocking call gets served. The local's default of `YES` only matters if the call somehow isn't delivered.

`setStatusTextEx` appears to forward elsewhere. I need to check that it ends up going through one of the guarded methods. I also need to check that nothing else the loaders call touches widgets directly, and that the dictionary singletons and the user dictionary service are fine being used from another thread for the duration of the load. That is probably so, since the main thread does nothing with them in the meantime.

The header gains the two private declarations. For a test, I'll start the application, then from a `std::thread` call `setProgress(40)`, `setStatusText` with a status string, and `confirmYesNo`. A timer on the main thread clicks Yes on the active modal box and records which thread the box belongs to. The test should pin down that the answer is YES, that the box lived on the application's thread, and that the main window's progress bar reads 40. It should also check that the list status panel shows the formatted text once the queued calls have been processed.